The builder's text stack push and pop are out-of-line calls for work that is only a queue operation. These run for every stacked value during conversion. I want them to be cheap enough to inline, while a failed push still ends the conversion as out of memory.

Today push and pop in builder are declared in the header and defined in the source file. push calls queue_push_head on text_stack and, when it returns 0, calls error(error_out_of_memory). pop just returns queue_pop_head. Both are tiny and sit on a path that probably runs for every value, so the call overhead is worth removing. Moving them into the class body lets the compiler inline them. The catch is that the error call would then be pulled into every call site. So I keep the cold failure out of line in a private static stack_exhausted, marked [[noreturn]], whose body stays in the source file and just calls error(error_out_of_memory).

I also mark the failure branch [[unlikely]] so the fast path stays tight. Marking it [[noreturn]] is only valid if error really does not return, and I still need to check that. The comment about why a failed push is fatal moves into the header next to the helper. Behaviour has to stay the same. A test should check that a push followed by a pop gives back the same text. It should check that popping an empty stack gives an absent text. It should also check that a failed push still reports out of memory.